Two things about the board memory module need fixing. First, it has no way to write one word to the board, or to call a board function with argument words. Callers have to build those "M" and "j" packets themselves and get the target byte order right on their own. Second, resetting the writer's chunk size back to its default after a bootstrap download is handled by the packet layer, which should not know about the writer. The goal is for this module to build every packet body it relates to, and to own its reset behaviour.

Right now gdb_reset puts back the resend interval and also the memory writer's chunk size. After a "RESET" (flag 1) it calls a hook attached with rpc_attach_reset_queries, and vek attaches board_query_after_reset there. That means the packet layer reaches into download_chunk_size, which belongs to this module. I'll swap the hook for rpc_attach_reset, which takes the flag and runs after every reset. The new board_after_reset will always set download_chunk_size back to download_default_chunk_size, and will run board_query_after_reset only when the flag is set. Without a hook, a "RESET" still only unblocks the queue. The bench setup and teardown also have to attach and detach the new hook.

For the writes, memory_body already builds "M addr,count:" followed by upper-case hex. I'll split the hex loop out into append_hex so the call packet can use it too. board_write_memory puts the low 1, 2 or 4 bytes of value into target order. A single byte is just the low byte, two bytes go through put_u16_le or put_u16_be depending on target_lsb, and four go through target_write_u32. board_call_function sends "j addr,len:" followed by (argument_bytes + 3) / 4 whole words, so 5 bytes means two words, and 0 bytes sends no words and reads no pointer. Both functions queue with the caller's pid, not 0. The header comment needs updating to say so.

Tests should check, for both byte orders, the exact bodies for 1-, 2- and 4-byte writes and for calls with 0, 8 and 5 argument bytes, plus that the frame goes out for the caller's process. A separate test should check that both a Ctrl-C style reset and a board "RESET" put the chunk size back to 300.